The boundary-condition service module does not act like the Python module it replaces. Tests and callers that replace its `logger`, `safe_eval`, `mesh_dimension`, `region_codim`, `EdgeLawType` or `_EXPRESSION_NAMESPACE` with `monkeypatch` or `mock.patch` find the replacement ignored, because the module keeps using the objects it grabbed when it loaded. A patched `region_codim` that returns something other than a plain int can also break region selection. Replacements on the module should take effect on the next call. The `EdgeLawDeskProtocol` methods should also show their real parameters and reject calls with the wrong arguments, as a Python protocol would.

Right now the module's load function fills a never-destroyed `State` with the logger, numpy, `EdgeLawType`, `region_codim`, `safe_eval`, `mesh_dimension` and the expression namespace. It also publishes two of them, the logger and the expression namespace, as module attributes. The working functions (`has_type`, `resolve_expression`, `region_selector`, `guarded_term`) only read the cached copies. So the attributes are decoration. Setting `edge_law_desk.logger` to a mock, or swapping `safe_eval` for one that raises, changes nothing the code does. Mutating `_EXPRESSION_NAMESPACE` in place happens to work because it is the same dict, but rebinding it does not. In a pure-Python module all of these would be globals resolved at call time, and that is the behaviour test suites rely on.

The fix I want is for `State` to hold only the module object, with a small `global(name)` helper that reads `state().module.attr(name)` on every use. Every call site then goes through it. The load function writes each imported name onto the module and nowhere else, so there is one source of truth. I am choosing this over keeping the cache and adding setters or a refresh hook. That approach would invent an API that Python code would never need, and it would still miss plain `setattr` patching. The cost is one attribute lookup per use, which is the same cost a Python module pays.

`region_selector` needs a closer look. It currently casts the `region_codim` result to a C++ `int`. That fails with a cast error if a patched function returns a float, a mock, or anything pybind cannot convert. I will keep the result as a Python object and compare it to 2 and 3 with `core::py_equal`. Then any value equal to those picks `BBoundaries` or `BBBoundaries`, and everything else falls through to `Boundaries`, as it does for codim 1 today. numpy was cached but not used by anything here. I will keep importing it at load, in case something depends on that import happening, but stop storing it.

Errors during lookup need care. In `resolve_expression`, the lookups of `safe_eval` and `_EXPRESSION_NAMESPACE` sit inside the guarded lambda. If either has been deleted, the resulting `AttributeError` is logged and the caller falls back to the value, like any other bad expression. The logger lookup in the error handler is not guarded, so removing `logger` makes failures propagate. That matches a Python module whose global went missing. The same holds for `region_selector`, which has no guard at all.

Two other pieces go with this. The protocol declaration passes specs with parameter lists, such as `resolve_expression(expression)`, `build_neumann_terms(bcs, mesh, v)` and `build_robin_terms(bcs, mesh, u, v)`. The reworked `make_protocol` then gives each stub a real signature and binds its arguments, so a wrong call raises `TypeError`. The sibling modules get the same treatment for their cached globals, and `fixes_component` there moves to a `core::contains` that propagates errors.

Tests should check several things. Patching `logger` on the module captures the message from a failing expression. Patching `safe_eval` or `_EXPRESSION_NAMESPACE` changes what `resolve_expression` returns. Patching `mesh_dimension` and `region_codim` steers `region_selector` to each of the three mesh methods, including when the codim is a float equal to 2. For the protocol, `inspect.signature` should list the declared parameters, and calling a member with too many or too few arguments should raise.